Right now the goods tables are easy to lose or overwrite by accident. Opening another workbook or goods database, or starting new tables, silently drops unsaved edits; only closing the window asks first. "Зберегти XLS" writes straight to whatever workbook name is current, and that name may be the user's own opened workbook or one guessed from a .bin path, which then gets rebuilt from the template. The save dialogs ask about replacing the name the user typed, not the name actually written once the extension is fixed.

What I want:
- Any action that replaces the tables asks about unsaved changes first.
- A plain save of a workbook the user never chose here goes through "Зберегти XLS як...".
- The replace question names the real target file.
- The window makes clear which file is open and whether the tables are unsaved.

Today the only guard on unsaved edits sits in `ConfirmClose`. It commits open editors, checks `HasUnsavedChanges` and asks to save, drop or cancel. `Button2Click`, `Button13Click`, `Button9Click` and `OpenFile` all drop the goods tables without any such check. I want to move that logic into one `ConfirmDropChanges` and call it at the start of each of those actions. `ConfirmClose` then becomes a thin wrapper that runs `ConfirmDropChanges` inside `runAction`, so a save that throws still keeps the window open. The other callers already run inside an action, so they call it directly. On "Yes" it calls `Button6Click` and reports success only if the tables no longer hold changes, which covers a cancelled save dialog.

The overwrite problem has two parts. `Button5Click` writes to `workbook_.Hint` unconditionally. But `OpenGoodsDatabase` sets the hint by swapping a .bin path's extension to .xls, and `ConvertChosenWorkbook` sets it to the very workbook the user opened, so a quick save rebuilds the user's file from the template. I will remember the name the user explicitly chose in the save dialog as `savedName_`. `Button5Click` then writes silently only when the hint still equals that name, and otherwise falls through to `Button6Click`. `savedName_` is cleared wherever a new hint comes from elsewhere: opening a workbook, opening a database, and `Button3Click` for the template. I prefer this to comparing paths on disk, because even a hint that was saved here earlier should ask again once a workbook has been opened over it.

The second part is the replace question. `SXLS.Execute` lets the dialog confirm overwriting the typed name. The code then forces ".xls" unless the name ends in "xlsx" (case-insensitively), so typing "goods.txt" can silently replace an existing "goods.xls". The same happens with `SDB` and ".bin". I will write a `ChooseNameToWrite` loop. It runs the dialog, maps the typed name through a final-name function, and asks its own replace question, with native separators, when that final file exists and is not a directory. On "No" it puts the final name back into the dialog and shows it again. Both `Button6Click` and `Button10Click` go through it, and the .xls/.xlsx rule moves into a shared `workbookNameToWrite`. The save dialog should also be preseeded with that same mapped hint, so it proposes the current workbook in a writable kind. The replace prompt presumably still has to be disabled on the dialog side, or the user may be asked twice; `rtl::FileDialog` needs a look for that.

For orientation I will track `openFile_`, the file the tables actually came from or were last saved to. It is set after a converted workbook loads and after a successful quick save. For a database it is set before `LoadBin`, because a damaged file still fills the tables, and cleared only when the signature is wrong. `Button9Click` clears it. The title and status bar in the other window file use it. A status-bar notice after saving, shown for 10000 ms, confirms where the data went.

Focus also needs work. After opening, saving or exporting, the goods grid should take the keyboard through `busy_.focusAfterwards`. When `ConvertSheetsToBin` refuses the tables, I will stop jumping to page 0. Instead I move the matching grid (sheets 0 to 2 only) to the workbook's focused cell, taking one off the row for the title row, and scroll there.

Tests should pin down several behaviours. Cancel on the save question aborts an open. A quick save after opening a workbook brings up the save dialog instead of writing. The replace question names "x.xls" when the user types "x.txt" over an existing "x.xls". Answering "No" reshows the dialog with the final name. A wrong-signature .bin leaves the open file empty, while a damaged but signed one keeps it.